The test for the workstation-role options of the init-db command no longer matches the project's formatting style. One assertion line runs too long, and several InitDb and Type calls are wrapped by hand, with their arguments aligned under the opening parenthesis. The formatter would lay these out differently, so anyone who formats the file gets unrelated churn mixed into their real edits. I want the file to come through the formatter unchanged, with exactly the same behaviour and the same assertions, so that later diffs to this test show only real edits.

The fixture's setup asserts on fresh.Create(Engine::PostgreSQL, test::FreshDatabase::Contents::Nothing, &reason) all on one line inside ASSERT_TRUE, and that line is longer than its neighbours. The two tests build an Outcome from InitDb or Type with a braced list of QStringLiteral arguments. All but one of those is wrapped by hand, with the continuation lines aligned under the open brace after the call's open parenthesis. That layout is readable, but the formatter would not produce it. It would break after the assignment and then pack the list onto one or two indented lines.

The cause is drift, not a bug. These lines were probably written or edited without the formatter being run. The same drift shows up in the verify tests, the audit-protection tests, the password-file reader, the hash-chain paging code, the path-rewriting list in the entry point and the workstation grant statements, which all get the same kind of reflow. I will apply the formatter's own output here rather than pick a compromise layout by hand. A hand layout would just be undone the next time someone formats the file.

Inside ASSERT_TRUE I will put fresh.Create and its arguments on a continuation line. The streamed reason.toStdString() stays on its own indented line after the macro. In the tests, each Outcome declaration breaks after the equals sign, and the braced list follows on an indented line. The --workstation-password-file flag and its file name now share one line, which keeps each pair together visually. The single-line InitDb call for the without case already fits, so it stays as it is.

Only whitespace and line breaks move. Every QStringLiteral, every exit-code expectation (0 for the made and verified outcomes, 1 for own, without and missing) and every contains check on "owns the tables", "--workstation-password-file" and "nowhere.pw" keeps its text and order. I have to be careful not to reorder the argument lists while rejoining them. The order is what InitDb parses, and the program's path rewriting treats the word after --workstation-password-file as a file.

There is nothing new for a test to pin down here. The existing tests have to compile and give the same results as before. The real check is that running the formatter over this file afterwards produces no further change. In a sibling file the audit-protection test gains an AppendRows call before its row-trigger checks. That is a separate matter and I leave this file's logic alone.